The network fetch still reports failure through a result record with success and cancelled flags, an error string and the body. Most of the data layer now signals failure by throwing an error that carries a message for the user. Because the fetch works differently, each caller has to check a flag, copy the message and return, and then set up its own try block for parsing. Bring the curl-based fetch into line with the rest. It should return the reply body and raise an error on every failure, cancellation included, and each message text should stay exactly as it is now.

At present FetchUrl builds a TFetchResult. If curl_easy_init fails it fills in Error and returns early. After the transfer it runs an if/else chain: a cancel (CURLE_ABORTED_BY_CALLBACK or the stop flag) sets Cancelled and "下载已取消。"; an oversized sink gives the "too large" message; any other curl code goes through CurlFault; a status outside 200..299 gives the HTTP message; anything else sets Succeeded and moves the body out. RunDownload then copies Error and returns before it tries ParseDownloadReply in its own try/catch on TError. So there are two error paths where one would do.

I'll turn each branch into a throw of TError with the same text, in the same order. Cancel is checked first, so an abort never comes out as a curl fault. I'll return std::move(sink.Body) directly. curl_easy_cleanup already runs before any of these checks, and the init-failure throw happens before anything is allocated, so throwing doesn't leak the handle. Cancellation loses its separate flag and becomes a plain TError with "下载已取消。". That is acceptable only if no caller needs to tell a cancel apart from a failure. RunDownload already uses that same string for an early cancel, and it is probably fine, but the other callers still need a look. I'm not adding a separate cancel exception type because nothing seems to need it yet.

The WinHTTP FetchUrl and the header declaration have to change together with this: the signature becomes std::string and the comment gets rewritten. RunDownload can then put the fetch inside its existing try. The benchmark should catch TError and call SkipWithError. Tests should pin down the thrown message for each case: HTTP error status, oversize reply, a stop that is already set (expect "下载已取消。"), and an unreachable host. They should also check that a 2xx reply returns the exact body.